The import dialog source, and several neighbouring files in the shell and main window code, no longer match the project's formatting conventions. Include lists are out of alphabetical order within their groups, and a number of statements run well past the column limit: long string literals, chained QString::arg calls, button constructors and a message-box call. This makes reviews noisy and lets formatting drift. I want these files brought into line with the standard format, with no change in behaviour, so that later edits produce clean, meaningful differences.

This file builds the records-to-import dialog. It sets up the explanatory notes, the paging buttons and the OK confirmation, and it shows the "Columns %1 to %2 of %3" label. Functionally it is fine. The problem is layout. The project headers in the second include group are not sorted: the shell headers come first, then app_context and main_window_link appear after run_change, and the cards and exchange headers sit at the end. Several statements are also long enough to overflow the line width the rest of the code keeps to. These are the fourth note literal, the BtnPrevColumns and BtnNextColumns assignments, the LblColumns->setText call with its three chained arg calls, and the ShowMsg call in BtnOK_Click, whose continuation lines are aligned far to the right.

The cause is probably that these files were edited without running the formatter, or before it was applied across the tree. The sibling files show the same drift: the file-to-import page, the backup commands and the main dialog's find code. So this is a sweep across the tree rather than a single fix. I will run the same formatting over each of them so the style ends up uniform: sorted includes, wrapped arguments, single-line function bodies and if/else statements expanded, and a stray double blank line removed.

I am choosing a mechanical reformat over hand-tuning each line. Hand edits would drift again, and they would invite arguments over taste. The formatter's output is reproducible, and anyone can check it by rerunning the tool. I will not split the long note literal into concatenated pieces. I will only move it onto its own line after QStringLiteral(, so the user-visible text stays byte-for-byte the same. The one literal that is already split with adjacent-string concatenation, in the ShowMsg call, keeps its exact content too. Only its indentation changes.

Include ordering is the part that needs care. Reordering headers can expose a header that quietly relied on something included before it. The file's own headers, import_file_page.h and import_run.h, stay in their leading group, and the Qt system headers stay in their own block. Only the project headers inside the middle group move, so cards/card_store.h and exchange/import_cards.h now come before the shell ones. If any of them is not self-contained, the build will show it, and I will fix that header rather than keep the old order. The same applies where modal_seam.h moves after the backup and cards headers in the backup commands file.

Beyond the files in this sweep, nothing else needs to change. There are no signature, name or logic edits, so callers are unaffected. I should still take a look at whether any other sources in the import and shell areas share the same drift, and include them if they do, so the tree is consistent in one step.

For verification, the behaviour must be identical. The build must succeed with the reordered includes, and the existing dialog and import tests should pass unchanged. I will also check the strings that users see: the delimiter hint note, the "Columns %1 to %2 of %3" text with its argument order, and the "Import notice" message with its Continue and Cancel buttons. A formatting check that reports no remaining differences in these files would pin the result down against future drift.